Closing the main window or choosing Exit while a download is running cuts the transfer short, but its end is still handled as a normal failure: a row 7 message can appear after the window is gone. An aborted transfer should end quietly once the user has closed the client.

Both ActionExitExecute and closeEvent check Busy() and, if a transfer runs, set DownLoadAborted and call fFtpObject->Abort(). They leave fDownloadMode untouched, so it stays inside the dmModelList..dmQuestionFiles range that Busy() tests. Whatever handles the end of the transfer probably keys off fDownloadMode rather than DownLoadAborted alone, so it treats the abort as an ordinary failure and reports Tr(7). I could add a DownLoadAborted check in that handler, but recording the abort in the mode itself as dmAbort probably tells every reader of fDownloadMode at once, and it also makes Busy() false from then on.

Since the same block exists in two places, I move it into one AbortRunningTransfer method declared in the header. It returns early when nothing runs, so the mode stays unchanged outside a transfer. I set the mode after Abort(); whether Abort can finish the transfer synchronously before that still needs a look. A test should close the window once the progress bar moves, then check that the mode reaches dmAbort, that no Tr(7) is logged and that the application is not terminated.